Two tone corrections that can run in place, white balancing and contrast stretching, are each covered by their own copy of the same in-place test in separate test files. The assertions are identical and only the call differs. That duplication is easy to let drift, and a future in-place correction would need a third copy. I want a single test that checks the shared in-place contract for every such correction. Each case should still report which correction failed. The contrast-stretching check should also cover an image large enough to exercise several threads.

Today WhiteBalancing.InPlaceOrIntoNewPixels builds a photographed page with a mask and runs whiteBalancingAll three ways: into a fresh expected, with dst equal to src, and into a dst that shares pixels with another Mat. It then checks that the in-place and sharing results match expected, that the other image is untouched, and that the correction actually changed something. A separate ContrastStretching.InPlaceOrIntoNewPixels elsewhere does exactly the same with contrastStretchingImage on a small 40 by 30 random image. The contract is identical, so the two tests are one test written twice.

I'll fold both into one test, InPlaceCorrections.InPlaceOrIntoNewPixels, that loops over cases. Each case holds a name, a source image and a std::function taking src and dst. The white-balancing lambda captures the mask by reference. Contrast stretching moves onto the 300 by 400 photographed page, halved and offset by the same scalar as before, so it too is large enough for several threads. I could use a gtest value-parameterized test instead, but it is heavy for two cases that need closures over a local mask. A plain vector of cases with each assertion streamed with c.name keeps failures attributable. That means the old test for contrast stretching in the other file goes away.

I need to be careful about one detail. The old white-balancing test compared other against image and used image itself as the source. Now the source is a clone of c.image, so c.image stays pristine for the final two comparisons. The page is held as const so nothing writes into it through a shared header. The halved page must still leave room for stretching so the "changed something" check holds. That check matters, because it guards against a correction that silently copies.

The test should pin down four things for each correction: dst = src gives the same result as a separate dst, a dst sharing another Mat's data gets fresh pixels, the other Mat keeps its own pixels, and the output differs from the input. The file will probably need the headers for std::function and std::vector if they aren't already pulled in.